xml-probe accepts only a bare argument count check. It has no --help, and any wrong invocation prints only a terse usage line with no reason given. Its command line should behave like the project's other probe tools: it should answer --help with a description of what it does, and name the problem when arguments are wrong. It should still exit 2 on bad arguments.

Today main checks argc != 2, prints "usage: xml-probe FILE" and returns 2. Otherwise it passes argv[1] to loadFile. That means "xml-probe --help" is taken as a file name and reported as a load failure. A missing or extra argument gets the usage line with no explanation. The sibling tools are moving to CLI11, and drawhost already uses it. I'll follow their pattern here: a CLI::App with a description and the name "xml-probe", and one required positional "file" with type name FILE. On CLI::CallForHelp I return app.exit(help). On any other CLI::ParseError I print "xml-probe: <what>" followed by the same usage line and return 2, so scripts keep getting status 2. The loaded path then comes from the parsed string through file.c_str().

Edge cases: a file whose name starts with a dash now parses as an option, so it probably needs a "--" in front. Extra positionals now fail with CLI11's message. The build needs CLI11 available to this target too, which I still need to check. A test should pin down that --help exits 0 and describes the tool, that no argument and two arguments each exit 2 with the usage line, and that the ok/fail output is unchanged for a real file.